Two things are missing from the command line. A teacher who has written only formulas, or has left some names and explanations empty, cannot get back a set with those filled in. `--export-set` writes only the built-in template and quietly ignores a set given after it. There is also no quick way to ask for the name of a single formula without a display.

`--export-set <out> <set>` should write the teacher's set with the empty parts filled in. If the set cannot be used, it should be refused with the same Greek message that `--check-set` gives.

`--name <formula>` should print the name on the first line. Each following line should give a part and its reason, written as «part — reason». When no name can be given, it should exit 1 and say why.

Today `exportSet` takes only the output path and writes the built-in set. A second argument such as a set file is not refused. The one-line error test even records this with an empty expected message and a comment saying a later form would write a teacher's set. The set checks elsewhere now fill in an empty name when the program can name the formula, so a teacher's set of formulas alone becomes usable. What is missing is the command-line path that exports such a set, plus a direct way to see what the program would name one formula.

For export, I reuse `checkSetFile` and write `teacherSet()` from its compounds instead of building a second reader. When the set is not usable, I delegate to the existing `checkSet` function. The user then sees exactly what `--check-set` would print and gets the same exit code, rather than a second wording of the same failure. The old row that expected silence therefore splits into three:
- A missing "y.csv" must now say "το αρχείο δεν υπάρχει".
- A file of formulas alone ("Τύπος", CH≡CH, CH4) exported to "%1.out" must succeed with nothing on stderr.
- A file where HOCH2CH3 repeats CH3CH2OH must be refused with the full line "γραμμή 3, «Τύπος» (A): η ένωση «HOCH2CH3» υπάρχει ήδη ως «CH3CH2OH»".

That last row also pins that nothing is exported when the check fails.

Filling in names changes an existing test. `aBadSetIsToldLineByLine` used CH3CH3 with an empty name as its bad line. Ethane is now named by the program, so that line would no longer be an error. I swap it for CH3CH2SH, which the program cannot name because of the S, so the line stays bad and the line-by-line report keeps its shape.

For `--name`, I want it handled before `runsWithoutWindow` and before any Qt setup, since it needs neither a display nor fonts. An early `runNameCommand(argc, argv)` that returns an optional exit code keeps `main` simple: if the option is absent, everything proceeds as before. The output format is:
- the name alone on the first line;
- then one line per section that tells something, as «part — reason».

A section with nothing to tell is left out. The propane case checks this: it has no position line, while 2-propanol includes "2 — γιατί έχει το OH στο 2ο άτομο C". Failures go to stderr with exit 1. For a formula the program cannot name, stderr should contain "δεν ξέρω να ονομάσω ένωση με S". For one that does not parse, like "CH3CH(", matching "χαρακτήρα" is enough so the test does not fix the parser's exact wording.

The new tests are data-driven. They compare the exit code and stdout exactly. Stderr must be empty on success and must contain the fragment on failure, and it is printed when the check fails so a mismatch is readable. I declare both slots in the class. The definitions can follow `QTEST_MAIN` and the moc include because the declarations come first, though placing them before would probably read better.

Other things to keep in step:
- The `--export-set` help text, so it mentions the set argument.
- Where `setFile` comes from in `main`: it is probably the positional argument, which still needs a look.
- Whether an existing output file is still never overwritten on the new export path. `writeSetFile` is unchanged, so this probably holds, but it still needs confirming.